The account screen and the account copy dialog each spell out the order of an account's registration keys, three time zones and then sixteen menus level by level. One shared definition of that order is wanted, so both stay consistent. The account screen's change check and save should also walk that same order.

Right now C07_Account builds keys from key::AccountTimeZoneKey and key::AccountMenuKey in separate loops in LoadAccount, IsChanged and SaveAccount. The copy dialog has its own RegistrationKeys helper with the same zones-then-menus order. The copy then writes values back by index, but it reads and writes through the same RegistrationKeys, so each value lands in the key it came from. I'm moving the order into key::AccountRegistrationKeys and having both files use it.

In C07_Account that means a single loop over the keys, which needs two private helpers. Shown(i) returns the zone combo's index, -1 if it shows nothing, or the menu button's number. ShowableValue(i, stored) takes over from the file-local Showable. It maps a menu outside 1..300 to 0, and zones pass through unchanged. Zones keep their rule that an unshowable value counts as unchanged.

For menus, -1 should never come out of Shown, probably, so a 0 caption against an out-of-range stored value still compares equal. Save now compares against the showable value rather than the raw one. That needs a look. A test should pin the key order: 19 keys, with indices 0, 2, 3, 4, 7 and 18 checked.